The header that every layer includes for the map grid is still named after an old document struct. That struct bundles tool, scale, tile set, modified flag, file name and a grid, and it comes with start-value and clear helpers. The editor now keeps that state elsewhere, so this struct only misleads readers. Callers reach into it just to build a uniformly filled grid, and it drags a string include along. I want the grid types and helpers to stand alone under a name that says what they are, with the dead document state gone. Map behaviour must not change.

Today the shared header defines the grid types, CellIndex, the tool constants, ShiftMap and similar helpers, plus a MapDocument struct. The struct holds ToolKind, CurrentTool, EditScale, CurrentTileSet, Modified, FileName and a Grid, and has Cell/SetCell accessors and a static FilledGrid. SetStartValues and ClearMap are declared beside it. The editor's live document is a QObject class with its own grid_, tileSet_, filePath_ and a ModifiedChanged signal, so the struct duplicates state that lives there now. As far as I can tell, the only part anyone still uses is MapDocument::FilledGrid. That covers the map-check tests, the UI tests, the document class's default grid, the CLI's NewCommand, FileController's NewMap and RestoreRecoveredMap, the fuzzer, the benchmarks and the test helpers. Each of them qualifies a plain grid builder with a document name.

I'll rename the header to MapGrid.h, with a comment that describes the grid, and make FilledGrid a free constexpr function in tav. I could keep the static member and only rename the file, or leave a forwarding alias. Both would keep the document name alive at every call site, and the point is that building a grid has nothing to do with a document. Once the struct is gone, the string include serves no purpose, so I'll drop it.

Every call site becomes FilledGrid(...), and every include of the old header switches to the new one. That covers this test file, the UI tests, the document class header, FileController, the CLI, the fuzzer, the benchmarks and the test helpers. The definitions of SetStartValues and ClearMap probably live in a source file that also needs deleting. I still need to check that nothing else calls them, and that build lists and other includes don't name the old header. The document class header includes MapGrid.h, so the document's default member initialiser, grid_ = FilledGrid(NewMapTile), keeps working.

The change should not alter behaviour. The map-check tests should keep the same expectations: four missing castles on a new map, names that follow the tile set, and a five-line report for a water-filled map. A compile-time check that a filled grid holds its code in every cell would also pin down that FilledGrid stays usable in constant expressions.